Each window test file repeats the same block of QML plugin imports. The analytics test also keeps its own copy of the visible-item search so that it can search below a single item. I want the shared window-test base to provide both things once. That way new tests don't copy them, and the copies can't drift apart.

Right now every window test's source declares Q_IMPORT_QML_PLUGIN for the Core, Components, Events, Sales and Scanner modules. Every one of those tests derives from ClientWindowTest and runs the whole client, so the imports belong in the base's source file, done once. After moving them I have to delete the duplicates in each test file, or I'd be declaring the imports twice. ClientWindowTest::findAll already walks window->contentItem() with collectVisible. TestAnalytics redefines findAll and a file-local collectVisible only because it needs to start the search at an item found by find().

I'll add a static findAllIn(root, name) to the base and have findAll call it on the content item. find() can return null when a grid is missing. So findAllIn has to return an empty list for a null root instead of dereferencing it; the old statValues guarded against that by hand. Then statValues, deltasShown and the pill lookup in the analytics test can use findAllIn directly. The existing tests should keep passing unchanged, including the count of 4 pills.